Deleting a relevé and editing the file set's title are not protected the same way saving a relevé is. The delete builds its own undo journal by hand, duplicating logic the save path is moving away from. The title edit writes the field directly, with no protection at all. Both should become all-or-nothing: a run cut short leaves the old state or the new one when the tables are next opened. The repeated "walk a relevé's lines" loops should behave the same everywhere. The 'O' key in the list should reach the options menu without the list code depending on that menu directly.

Today AUFNLOESCH protects a relevé delete by hand. It collects the relevé's line record numbers with a seek-and-compare loop on `cp437::upper`. It copies each before-image and the relevé row into `JournalTable`s via `describe_table`, and writes them with `write_save_journal` to `journal_path_for_table`. It then does the writes, calls `db().commit_all()`, and removes the journal, mapping `platform::FileError` to "DELETE" or "COMMIT". That is the save path's machinery copied inline. The save routine now stages its writes in one `store::Transaction`, whose journal reaches disk before the first table write and is removed once the tables are synced. So the copy here should go, and the delete should use the same mechanism. Then recovery lives in one place, at table open. TITELEDIT is worse: its setter calls `o.replace(fld::DATEITITEL, v)` with no journal.

For the delete, I still gather the line record numbers before any write. Each freed line gets `kFreeLineCode` and so leaves the relevé's part of the ordering. Editing while walking the index would lose the position, which is why the old comment had lines "looked up afresh". Then I open `store::Transaction tx("DELETE")`. I take each record by number with `tx.record(d, recno)` and splice in the free code and a zero line number in one record image, so a free line never keeps a relevé's number. I stage it with `tx.replace`, stage the relevé row with `tx.remove(h, row)`, and `commit`. `db().commit_all()` stays after the commit. I read `row` from `h.recno()` before the commit and afterwards do `h.go_to(row)` then `skip(1)`. I don't assume the transaction leaves `h` where it was.

The seek-then-compare walk over a relevé's lines appears here, in FLORPANEL, in the save routine and in `has_lines`. I use `fileset::for_each_line` everywhere, with a callback that returns false to stop. It compares by `releve_code_key`, not by `cp437::upper`. I should confirm the two agree for every stored code, or at least that the key form is the intended one. In FLORPANEL the old loop bounds were rows 6 to 19, plus a stop on a pending key. The callback checks `row >= 20` or `keyboard().peek() != 0` before writing and returns false. That gives the same rows and the same early stop, with `row++` inside `write_at`.

For TITELEDIT, I build the whole current record with the title padded with `text::pad` and cut to the field width. I stage it under "REPLACE" and commit, then `go_to(recno)` so the form still reads the same record afterwards. Writing the whole record keeps it a single all-or-nothing write.

The rest is includes and coupling. `releve/save_journal.h` and `platform/file_seam.h` are no longer needed here, and `store/transaction.h` comes in. `program_entry.h` gives way to `frame/program_exit.h`; I need to check that whatever this file used from it is actually there. The 'O' action stops calling `fileset::O5OPTIO3` directly and goes through `list_actions().options_menu`, guarded against being unset, so `options_menu.h` drops out. Whoever fills in `list_actions()` must set that hook, otherwise 'O' silently does nothing. That wiring still needs a look.

Tests should pin down several cases. A delete cut off after some line writes must leave the relevé with all its lines, and its row, at the next opening. A completed delete must leave every former line with the free code and a zero line number, the row deleted, and the cursor on the following row. A title longer than the field must be truncated and a short one padded, and an interrupted title edit must leave either the old or the new title. FLORPANEL must stop at row 19 and on a pending key. 'O' with no hook set must do nothing.